The realistic season's field sizes come from a hard-coded rule: mostly eight to eighteen runners, now and then five to seven. That rule belongs to no market and does not match JRA's spread of field sizes. The truth CSV also holds only chances (win, quinella, wide), so nothing can check the yen a race should pay on win, place and wide bets. Field sizes should follow the weights the realistic market carries. The truth file should also give each horse's expected win and place return and each pair's expected wide return, under a header whose last column no longer claims every value is a probability.

Today `drawRunners` takes only the random source. With chance 0.06 it returns `between(5, 7)`. Otherwise it returns the larger of two draws from `between(8, 18)`, which skews fields toward full ones. That shape is fixed in code, while everything else about the market lives in `RealisticMarket` and reaches `generateRealisticDay` through `options.market`. Field size shapes place and wide payouts, and those should match JRA's figures. So I want the sizes drawn from `market.fieldSizes`, a list of weights whose last entry stands for the largest field.

I pass the market into `drawRunners` and draw by cumulative weight. I add a constant of 18 for the largest field. The smallest size is that plus one minus the number of weights, so the list always ends at 18 and its length sets where it starts. The loop walks every weight except the last, subtracting each from a uniform draw scaled by the total, and returns at the first bucket that takes the draw below zero. Whatever is left falls to 18. This covers rounding at the top and, probably harmlessly, an all-zero list too, which gives full fields. A list longer than 18 would push the smallest size to zero or below. The market's weights need a look to make sure they stay in range, since I only need the list's length, not its values checked.

For the truth, the race already carries `winReturn`, `placeReturn` and `wideReturn` next to `trueWin`, `trueFirstTwo` and `trueTopThree`. I write `win_return` and `place_return` lines per horse after the win lines. I fold `wide_return` into the existing pair loop beside `quinella` and `wide`, since it has the same pair layout. These values are yen for 100 yen, not probabilities, so the header's last column becomes `value`. Anything that parses the truth by header name has to follow that rename. The season test's reader is one such parser. It also has to take the new kinds and store them in its own arrays.

I keep the pair loop shared rather than writing a second one for returns. That way the pair index `x` stays in step with the chances it sits beside, and the order of pairs in the file stays the same for every pair kind.

A test should pin several things down. The drawn sizes should stay between the smallest size and 18, and over a season their frequencies should come close to the weights. The truth file should start with `race,kind,a,b,value`. Each race should have one win, win_return and place_return line per horse, and one quinella, wide and wide_return line per pair. The expected returns should agree with what the season's results pay on average.